The source files no longer share one layout. Some put an `if` and its statement on one line and others split them. Access specifiers sit at different indents. Trailing comments use one space before `//` in some places and two in others. Short functions are sometimes written on a single line, and a few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree, including the arrangement bitmap code, should follow one consistent formatting style. Behaviour must not change at all.

The file builds SVG text for the staggered and grid pattern faces and the deleted-piles picture. It stores the texts in a `Store` next to a table of `PageBitmap` entries and offers lookups by id and by name. The logic is fine. The layout is the problem. `ArrangementBitmaps` is a one-line function. The lookups write `if (b.id == id) return &b;` on a single line. The `shift` comment has two spaces before `//`. The focus-ring `rect` literal makes a line much longer than its neighbours. The `texts` initializer is padded by hand into columns. The test sources and the control header have the same mix, plus access specifiers at column zero and hand-aligned enum comments.

The cause is that nothing enforces a style, so each edit kept whatever habit its author had. I want to settle on one set of rules and apply them mechanically across the tree. Fixing spots by hand would just drift again. The rules I am settling on are these. A controlled statement always goes on its own line. Free function bodies are never collapsed onto the signature. Access specifiers are indented two spaces inside the class. A trailing comment gets a single space before `//` unless it is aligned with a trailing comment on a neighbouring line. Short template heads join the declaration line, as `Find` in the Qt test shows. Long lines are broken at a fixed column.

The main risk is meaning, so I check the string literals closely. The formatter may only move literals, never split or edit them. In `PatternFace` the opening SVG header is still two adjacent literals that concatenate to the same bytes. They just start on the declaration line now. The focus-ring literal only moves to a continuation line after `s +=`, so it stays one literal with the same content. The `texts` brace initializer keeps its seven elements in the same order, so `texts[0]` through `texts[6]` still line up with the `table` entries that point into them. The `continue` in the stagger loop and the early `return nullptr` for an empty name keep their conditions exactly. Only whitespace and line breaks change.

I do not want to restructure anything while I am in here. That means no helper for the SVG frame and no switch from the linear scans in `FindArrangementBitmap` to a map. Mixing refactoring into a formatting pass would hide real changes among layout noise and defeat the point. This pass touches whitespace, line breaks and comment spacing only.

The same treatment has to reach the other files. The dialog and window tests get their one-line ifs and `for` bodies split and their access specifiers re-indented. The `__lsan_default_options` hook gets an expanded body. The long `RegisterBitmap` call and the `DialogTemplate` initializer get wrapped. The `ControlKind` and `ControlStyle` comments in the control header get realigned. Running the formatter over everything at once keeps the tree consistent, so later changes show only real edits.

Testing does not need new cases so much as proof that nothing moved. The existing suites should pass unchanged. The bitmap test that counts dark pixels in the rendered figures shows indirectly that the SVG text is intact. It would also be worth checking that running the formatter a second time changes nothing. That confirms the rules are stable and that a future edit will not reflow untouched code.